The adaptive-speed practice run only sends call signs. Operators also want to copy common words and abbreviations (Q codes and the like) under the same rules: one item at a time, speed rising on a right answer and falling on a wrong one, and a score of characters times speed. The dialog should let the user choose what a run sends. The top-score table should show only runs of the chosen kind, so a words score is never ranked against a call-sign score. Every word sent must be keyable in Morse, and the drill should give a fair mix of plain words and abbreviations.

Today CCallSignRun takes only a start speed and a seed. It draws every item with CallSign(m_random) and stamps each record with kLatinCallSigns. CallSignScore reads "Score=N" back out of the options. TopCallSignRuns keeps only whole runs of kLatinCallSigns that have a score, sorts them best first, and trims the list to nCount. None of this depends on the items being call signs, apart from the drawing and the mode tag. A second class for words would copy all of it, so I'd rather make the run general. It takes a mode, keeps it, draws through one helper that picks PracticeWord or CallSign by that mode, and records m_nMode. That makes the class CItemRun, the item struct RunItem, and the free functions RunScore and TopRuns, with TopRuns taking the mode to filter on.

The filter is the edge case that matters. Once two kinds of run share one history, the top list has to drop anything whose nMode differs from the one asked for. If it doesn't, a words run could sit among the call-sign scores. Stopped runs and runs without a score stay out as before. The dialog needs a kind box that builds runs in the chosen mode and refreshes the top table when the choice changes. The item table's column header should become a neutral one, since it may now hold words.

The existing test moves to the new names and passes kLatinCallSigns. I'll extend it with a short words run, recorded and mixed into the history handed to TopRuns. It should drop out of the call-sign top list, and a words query over that run and the whole call-sign run should return just one entry. A new test should draw 2000 words from a seeded CBandRandom. It checks that each word is non-empty and that MorsePattern gives a non-empty pattern for every character, so nothing unkeyable gets sent. It also counts words starting with Q or a digit as abbreviations and requires that count to fall strictly between 200 and 1800, which shows both kinds really come. The file's header comment should say it now covers words as well.